The dialogs still name their handlers after the widget that fires them and the event: okBtnClick, workerNameChange, reportBtnClick and the like. These names say which button was pressed but not what the handler does, so a reader has to open each body to find out. The slots in the mail-sending dialog and the others should be named for the action they carry out. Behaviour must not change.

In the mail dialog, the OK button's clicked signal goes to okBtnClick, and the WorkerName combo's activated signal goes to workerNameChange. okBtnClick returns early when recipientsText() is empty and otherwise goes on with the typed settings, so it confirms sending. workerNameChange ignores a negative index, then looks up the chosen item in CarrierRepository, so it responds to a change of carrier. I am renaming them confirmSending and carrierChanged. The WorkerName widget and the OKBtn object names stay as they are, since they come from the form, and renaming them would mean touching the UI file and anything that finds them by name. I only change the C++ handler names.

The declarations in the header change too. Because the connects use member pointers, any name I miss fails to compile instead of failing quietly at run time. The same pass covers LoginDialog, InvoiceDialog, ClientEditor, UserEditor, EntryEditor and OrderFilterDialog. EntryEditor's reject lambda has to call saveAndClose. I should search for other callers of the old names, including tests that call okBtnClick directly, which is probably the case since these slots are public. No behaviour changes, so the existing tests for sending and for choosing a carrier only need their calls renamed. They should still show that an empty recipient list sends nothing and that a negative index is ignored.